The code that installs a node's best test and the code that routes an instance to a child of a decision node is copied in more than one place in the decision tree. The copies have already drifted: Fast_Create_Node reports an error for a variable that is neither SYMBOLIC nor NUMERIC, and Add_Instance does not. Each job should live in one place, with behaviour left as it is.

The same four-part step appears in both Fast_Create_Node and Add_Instance when Best_Variable returns a variable. It sets best_variable, copies best_value into chosen_value for SYMBOLIC or best_cut into installed_cut for NUMERIC, and clears kStaleFlag. The copies differ only in that Fast_Create_Node shows a message for an unknown vartype and Add_Instance stays silent. I'll move this into one member that returns false for an unknown type. Fast_Create_Node can then keep its ShowMessage with the same text, and Add_Instance can ignore the result. That keeps each caller's error handling unchanged. Clearing the stale flag before checking the type does not alter behaviour, since both callers cleared it whatever the type was.

The switch on Apply_test is also repeated, in Add_Instance and Distribute_Instances. Case 1 recurses into the left child, case 2 into the right, and anything else pushes the instance onto node->instances. That becomes one routing member. Both new members need declarations in the header. A test should pin down that symbolic and numeric splits still install chosen_value or installed_cut and clear the stale flag. It should also check that instances the test cannot place still collect at the decision node.